The comment above dotAvx512 explains the accumulators and the masked remainder, but not why the window is read with plain unaligned loads. Someone may "fix" that by switching to aligned loads. The comment should record that choice and its reason so the decision is not relitigated.

The comment above dotAvx512 covers the four accumulators hiding FMA latency at two loads per cycle. It also notes that the sum order differs from the scalar variant and that the remainder uses masked loads that never touch lanes outside the mask. It does not say how the main window is read. An obvious alternative in a sliding-window dot product is to load aligned blocks and shift adjacent pairs into place with a permute. A reader could easily assume that is faster and rewrite the loop.

The comment should state that the window uses unaligned loads and that the aligned-plus-permute approach measured slower on this core class. I am keeping the wording tied to "this core class", because the result may not hold elsewhere. The remainder sentence stays, and no code changes, so behaviour and existing tests are unaffected. There is nothing new for a test to pin down.